The directory tree view keeps its own raw-message helpers for inserting nodes, reading item data and marking items read. The shared TreeView wrapper can't do two of these: it can't give a node a distinct image while it is selected, and it can't change an item's data after insertion. Extend it so the directory tree can drop its private helpers.

Today TreeView::Insert takes a single image index and sets both iImage and iSelectedImage to it when it is non-negative. The wrapper has Data to read an item's lParam but nothing to write it. Because of that, the directory tree view defines NodeData, MarkRead and InsertNode in its anonymous namespace, each sending TVM_GETITEMW, TVM_SETITEMW or TVM_INSERTITEMW by hand. It needs a closed/open folder pair (0 and 1) for subdirectories, and it needs to stamp kRead on a parent once its children are loaded.

I'll add a trailing selected_image parameter defaulting to -1, meaning "same as image". Putting it after `after` keeps every existing call compiling. It only takes effect when image is non-negative. I'll also add SetData, a TVM_SETITEMW call with TVIF_PARAM.

The directory tree then switches to these. The drive node becomes a plain Insert with image 2, which gives the same result as the old 2,2 pair. A test should pin down that the selected image falls back to image, or uses the given index.